When a return switches to married filing separately, the spouse's blindness, age-65 and dependency flags currently carry over from an earlier return or filing status. They should go back to unknown, as they do for the other statuses without a spouse section, so that stale answers never count unasked.

Right now ClearSpouseFigures zeroes the spouse's income and IRA figures and always resets disabled[1] to -1. But it resets blind[1], age65[1] and notDependent[1] only when filingStatus is not 3. Under married filing separately, those three flags therefore keep whatever an earlier joint return or status left behind. I want all three reset unconditionally, the same as disabled[1]. The comment above the function should then just say that no spouse income, IRA or status figure may stay. The alternative would be to keep the status-3 branch and add some check for whether the flags are still current. That adds a special case for one status, when the plain rule of clearing everything is simpler and consistent.

One consequence needs a look. Married filing separately still counts the spouse's age, blindness and dependency, so the interview probably asks these again on each full pass. A review may also stop on them as missing data until they are answered. That is better than silently reusing old values.

The IncomeInterview test loops over statuses without a spouse section. It should expect -1 for all three flags under every such status, including 3, with no special case. It should also keep checking that the cleared amounts are zero and that the spouse's own answers remain for a later joint return.